Several lines in the entry list model's data() exceed the column limit the project's formatter now enforces. The tooltip text for broken links and the missing-file decoration check run past it. The code should conform to the formatting rule so that a format check passes cleanly, with no change in behaviour.

In TEntryListModel::data, the tooltip branch builds a list of problems. One entry says the local file is missing. Another says "Broken link (" followed by the status stored in FBrokenLinks, then the URL. Two statements run long: the concatenation that appends the broken-link text, and the single-line check that returns FMissingPicture for a missing row's title decoration. I wrap both at the formatter's limit. The concatenation continues on an indented line and the return moves under its if. The same reflow probably touches other sources, such as the publish, progress and remote-session code, so all of it can go through the formatter at once rather than being hand-edited file by file.

Nothing semantic moves. The order of checks is unchanged, so the missing-file icon still wins over the kind icon, and the joined problem text keeps its exact wording and newline separator. No new test is needed. The existing tests of tooltip text and decoration icons should still pass as they are, along with a format check.